The log's settings are only reachable from inside CMailLog::Open, so nothing else can find where logs live, change how many days they are kept, or locate a given day's received or sent log file. Other tools, such as a settings editor or a log viewer, need this so they don't duplicate the rules.

Today Open reads "Log Directory" from settings::kLogKeyPath, turns it into forward slashes, trims trailing slashes while the size is above 1, and falls back to Home::Dir() when it is empty. All of this runs inline while logRoot is assigned. Retention ("Maintain Log") is only ever read, never written, and the day-file path is built only inside OpenDayFiles. I am moving the root resolution into a static ConfiguredRoot that Open calls, so both follow one rule. I am adding SetKeepDays, which opens the key with RegCreateKeyEx and writes a REG_DWORD. It reports only whether the write succeeded and takes effect at the next Open, because Open is where the value is read and clamped to kMaxKeepDays.

LogFilePath builds root/day/name from kReceivedLogName or kSentLogName, but only when day is eight characters and DayKey accepts it. It returns empty otherwise, so a row's day value cannot point a path outside the root. Tests should cover the fallback to home, trailing-slash trimming, paths for both received and sent logs, and rejection of malformed or wrong-length day strings. Callers of the new functions in the settings and viewer code probably still need wiring.